The check for whether a Windows path starts at a drive's root ("C:\") is written out in full in two places: where an absolute path's root is split off, and where an extended-length or device prefix has been stripped. The two copies can drift apart over time. They should be consolidated into one definition, with no change in behaviour.

In SplitRoot, a path counts as drive-rooted when it has at least three characters, the first is a letter, the second is ':' and the third is '\\'. In that case the first three characters become the root and the components start at 3. CanonicalWindowsPath repeats the same condition word for word after it replaces the prefix of an extended path. If the path is not UNC and the remainder does not start at a drive's root, it returns false, which refuses devices, volumes and bare drives such as "C:". The two copies have to agree. If someone later tightens one of them, for example to change how the letter is tested, they will probably forget the other.

I'll add a small helper for this test next to the other character helpers, such as IsDotOrBlank, and call it from both places. A plain local lambda would not work, because the test is needed in two separate functions. The helper keeps the size check before indexing, so "C:" and shorter strings still fail without reading past the end. Tests should confirm that "C:\x", "\\\\?\\C:\\x" and "\\\\?\\UNC\\s\\h" still canonicalise, while "\\\\?\\C:" and a device path are still refused.